URL cracking accepts URLs with an empty host, such as "https:///path", and treats the first path segment as the host. The native Windows behaviour rejects such URLs with ERROR_WINHTTP_INVALID_URL. Our implementation should reject them the same way, so callers see consistent validation.

Today _http_CrackUrl passes the whole string to curl_url_set with CURLU_NON_SUPPORT_SCHEME. Only a non-OK return code leads to a failure. libcurl's parser tolerates an empty authority, so "https:///path" parses and "path" becomes the host. The fields in CHttpExchange then describe a server the caller never named. No libcurl flag is used here that would change this, so I will check the authority myself before handing the string to libcurl.

I look for the first "://". If the character right after it is missing, a forward slash or a backslash, I return ERROR_WINHTTP_INVALID_URL. That covers "https://", "https:///x" and "https://\x". A URL with no "://" at all skips this check and still goes to libcurl as it does today. Tests should check that those three forms are refused with that error code and that a normal "https://host/path" still parses into the same parts as before.